The self-painted button control keeps a few loose ends that make it harder to read than it should be. Its Space-key helper takes a key argument it never uses and has a name that suggests a checkbox toggle rather than Space handling. BM_GETSTATE builds its pushed and focus bits from bare hex numbers. The behaviour must stay exactly as it is. The goal is clearer intent for whoever maintains the button code next.

Today DefaultHandler sends both WM_KEYDOWN and WM_KEYUP with VK_SPACE to KeyToggle(Message.WParam, down). The helper ignores its WPARAM, because the caller has already checked that the key is Space. It tracks FSpaceDown against FTracking so that auto-repeat and a mouse-held press are ignored. The name "KeyToggle" reads as if it flips the check state, which it does not. I'll rename it SpaceKey and drop the unused parameter. The declaration in the class header changes with it, and I'll look for any other callers. BM_GETSTATE ORs in 0x0004 and 0x0008 for the pushed and focused bits. Those literals get named constants (kStatePushed, kStateFocus) in the anonymous namespace, next to the existing size constants. I'm not switching to the BST_PUSHED/BST_FOCUS macros, because the file already writes these bits by hand. I'm also widening the class comment to say that no native button class sits beneath the control, so readers know why all of this is emulated.

None of this should change behaviour. A test should pin down the same results as before. BM_GETSTATE still reports BST_CHECKED, pushed only while FPressed is set, and focus only while focused. Space down then up still sends one BN_CLICKED. Auto-repeated WM_KEYDOWN, or Space pressed while the mouse is tracking, still does nothing extra.